After a reading fails because a table overflowed, the tool reads the description again to count what it needs. For some descriptions that counting can take far longer than the failed reading did, with no bound at all. We want the counting to be bounded, so that it costs at most a small multiple of the time the reading took. Running out of memory in this analysis, including on the helper thread, should also end with a proper out-of-memory status instead of an unhandled exception.

Right now the stack-room header offers RunWithStack, which runs a job on a big helper thread, and StackNearlyFull, which every recursive step calls and which only compares the frame address against the learned lowest address. Nothing bounds how many steps a job takes. Counting capacities rereads the description repeatedly, raising one table at a time, so its total work can grow far beyond the failed reading it is meant to explain. Since every recursive step already passes through StackNearlyFull, I can count steps there and make it report true once a per-thread step limit is passed. Recursive steps then give stNoMem, and the analysis unwinds the same way it does when the stack runs out, with no new exit path to add. A scoped StepLimit object that saves and restores the enclosing limit keeps nested limits honest. The nearer limit wins, and Reached answers whether this scope's own allowance ran out. StepsTaken exposes the count so that a caller can size the budget from the failed reading.

The helper thread has its own thread_local state, so RunWithStack has to hand the caller's steps and limit to the helper and carry the count back after the join. The additions near kNoLimit need an overflow check. A negative allowance should be clamped to 0. RunWithStack should also turn std::bad_alloc into stNoMem, on the fallback path as well. Tests should check that a limit stops the counting and sets GaveUp, and that steps counted on the helper thread carry back. They should also check that an inner limit cannot loosen an outer one, and that the outer limit returns when the inner scope ends.